Effects and brush engines can't use images supplied by the user, and there is no way to choose how the layer textures are filtered or wrapped for a given program. Shaders need access to their user textures in declaration order, a way to know when those images must be reloaded, and per-program sampling settings for the layer textures.

Right now MShader only exposes its parameters through paramAt and param. It says nothing about textures. The renderer therefore has no way to find the images a program samples. Layer textures presumably get whatever filtering and wrapping the renderer uses by default. I'll add virtual textureCount and texture(index) next to the parameter accessors, and the base class returns 0 and nullptr, the same way it does for parameters. Subclasses that parse uniforms can then report their textures in declaration order. A forward declaration of MTexture in the header is enough, and the source file includes mtexture.h.

For reloading, I'm using a plain texturesModified flag rather than a signal. It starts as true, so the first render loads the images, and the renderer clears it after uploading. Sampling is stored as raw OpenGL ints set through setSampling. The constructor initialises them with filterToGl(5), filterToGl(1) and wrapModeToGl(2), so every shader has defined values. I still need to check that these helpers resolve in this file and map to the intended defaults. Tests should cover the base class defaults, that the flag starts true and toggles, and that setSampling round-trips all four values.